Only the widget gallery test can compare a rendered frame against a stored reference PNG. The write-or-compare logic, the per-channel tolerance and the cap on differing pixels all live inside that test's fixture. New render tests, such as those for the factory floor and for notices, need the same kind of picture check. Copying that code into each one would let the copies drift apart. The reference-picture check should be available to any GL render test. It should keep the current behaviour, including regenerating references when FV_WRITE_REFERENCES is set.

Right now `GalleryPicture` reads back the frame and builds the reference path under gui/toolkit/reference. If `FV_WRITE_REFERENCES` is set, it saves the frame as a PNG. Otherwise it loads and decodes the reference, asserts that the sizes match, and counts the pixels where any RGB channel differs by more than 24 according to `GalleryPixelNear`. It then expects that count to be at most width times height divided by 200. The helper and the fixture both sit in an anonymous namespace. `GLRenderTest` already offers `ReadBack` and `Pixel`, so that base class is the natural place for the comparison.

I'll add `CompareWithReference(picture, path, tolerance)` to `GLRenderTest` and inline the channel check: shift by 0, 8 and 16, and count a pixel once, breaking on the first channel that exceeds the tolerance. Alpha stays ignored, as it is today. The file needs PImageCodec.h, and `<cstdlib>` for getenv and abs. The declaration in the header needs a default tolerance. It should probably be 24, because the gallery call passes only the path, and that keeps its threshold unchanged. The failure message now names the path instead of the bare name, which is still enough to find the image. The ASSERTs inside a void member return early in the same way as before.

With `GalleryPixelNear` gone, I'll close the anonymous namespace before `GalleryPicture`. The fixture derives from `GLRenderTest`, and the gtest-generated classes derive from the fixture with external linkage, so the fixture has to be outside it. To test this, the gallery test should pass unchanged against its existing references, and a writing run followed by a comparing run should round-trip.